When ReadBoundedFile refuses a file, the FileError it throws does not say which kind of refusal it is. Callers that want to word their own message can only compare the message text. They check whether it equals the too-large reason they passed in, or whether it starts with "not a regular file". These checks break silently if the wording changes. Callers need a dependable way to tell apart a file that is too large, a folder, and a device or named pipe.

Today every read-side failure in ReadBoundedFile goes through the `fail` lambda. It builds a FileError with FailedOperation::Read and the default ReadProblem, so a folder, a non-regular file, an oversize file and a failed read all look alike except for their text. The result-file reader compares `error.what()` with its TOO_LARGE string and uses starts_with for "not a regular file". The spectrum reader compares against TOO_LARGE_NOW. Both depend on text that should be free to change.

I will give `fail` a ReadProblem argument that defaults to Other. The folder, not-regular and too-large checks pass Folder, NotRegular and TooLarge. Too-large is tagged both at the fstat size check and at the check after appending a chunk, for a file that grows while it is read. With the tag in place, callers branch on readProblem() instead of text. The tooLargeReason argument then only supplies wording, so the spectrum reader can pass plain "too large" and its own "cannot read" case goes through Other. The uncertainty-file switch over ReadProblem has to list the new values, and the header comment should name them.

Open failures such as a missing file or a symlink loop go through a different path. The test should pin that they report Other. It should also check that a FIFO, /dev/zero and /dev/urandom give NotRegular, a folder gives Folder, and both the sparse file and the small file over its limit give TooLarge.